The sources do not follow one layout. Some lines are wrapped well short of the width used elsewhere. Others run past it. Trailing comments are aligned differently from block to block, and some switch cases put the statement on the label's line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out the way the project's formatter settings dictate. Rerunning the formatter should then leave the code unchanged. No behaviour, test input or expected output may change.

The time-stamp tests are wrapped at a tighter width than the rest of the code. Several stamp_case entries, such as "ten thousand hours less 1 us" and "negative: floored fields, hours truncated", are split across two lines even though they fit on one. The snprintf call in the property test breaks its arguments at arbitrary points. The list of multipliers in the shortcut test hangs off the loop header with deep indentation. The edges array in the div1000 test is bin-packed over three lines. Other files show the opposite problem: the two-word comparison in same_name runs long on a single line. The key() guard carries its comment past the width, and the trailing comments in the json_error and parser state enums have drifted out of alignment.

The cause is that no one formatter pass has been applied over the project, so the files do not share one layout. I don't want to fix this file by file by eye, because that only moves the inconsistency somewhere else. The right move is to run the formatter over every source and test file and take what it produces.

I could instead tune the settings to keep the hand layouts I find nicer. The packed edges array is one case, and kind_text's one-line cases are another. I could also fence those spots off from formatting. I'm rejecting both. Special cases defeat the point, which is that the formatter's output is the definition of correct layout. Once everything passes through it, nobody has to argue about whitespace again. So the edges array goes to one element per line, even though that is longer. The snprintf arguments reflow to fill lines, and the loop's initializer list moves onto its own lines under the loop variable.

The main risk is any change to meaning, so I'll check that only whitespace and line breaks move. The expected strings need care, for example "2562047788:00:54,776" and "-2562047788:59:05,224", and so do the INT64 edge values. A string split or a changed literal would quietly alter a test. Comments must stay attached to the right code. In key(), the comment "none this long" ends up after the wrapped return rather than on the condition, which still reads correctly. The braceless if stays braceless, so its scope does not change. In the utf8 checker, the comment on the "len < 0" return gets pushed right to align with the next line's comment. That is purely cosmetic. Folding finish() onto one line changes nothing about what it returns.

Beyond this test file, the same pass touches the UTF-8 checker, the place-rule tables and the JSON parser headers. All of those edits are the same kind: wrapping long lines, joining short ones, putting case bodies under their labels, and aligning trailing comments. I'll look through the rest of the project for files the pass might skip, so the result really is uniform.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over the tree makes no edits. It would probably be worth having that idempotence check run routinely, so hand layout doesn't creep back in.